Building the mitigation results grid is slow after a large search. A search can write hundreds of thousands of calculation records. Summing them per option spends much of its time copying the text of every cell it reads, and a value the search stored as a number is first written out as text only to be parsed back. I want the summing to do less of this work. The grid it produces must stay exactly the same: the same sums, the same rounding, the same class lists, and the same result for values stored as numbers or as text, with either decimal separator.

Today `OptionRecords` reads the MitigationId cell of every row through `TextMatrix`, which hands back a fresh QString. `sum_option` then does the same for CompId, CalcId, ImpactCat, Modifiers, ValueId, Value and DataQuality on every record, and `zero_if_empty` is called first on ImpactCat. So each record costs several string copies before any number is parsed. The search stores values as numbers, so reading Value through its text means formatting the number and then parsing the text back with `cell_number`. Across hundreds of thousands of records that round trip is a good share of the build.

My plan is to read cells as views. Each read goes through `calcs.TextView(r, col, buffer)` with one QString buffer, which is created once in `build_mitigation_results_grid` and passed down to `sum_option`, so its capacity is reused from option to option. The constructor of `OptionRecords` gets its own buffer. The rule that keeps this correct is that a view only lives until the next read into the same buffer. Each whole id is parsed at once through a small lambda around `cell_whole_id`. Modifiers are read last in the loop and compared against `option.modifier_keys.last()` as a view. They are turned into a QString only when a new key is actually appended, which also saves a copy for keys that repeat record after record. `zero_if_empty` needs a buffer parameter as well. I still need to check how it and `TextView` are declared on the grid side.

For Value I take the stored number straight from `calcs.Number(r, CalcCol::Value)` rather than going through text. This only works if `Number` gives the number that the cell's written text reads as, not the raw double. Otherwise a value like 0.0015 minus a tiny amount would round differently from its text "0.0015". That needs a look. A result of 0 is ambiguous: it may be a real zero, a number too large to be written, or a cell that holds text. In all those cases I fall back to `cell_number` on the view, so those cells behave as they do today. I keep this in a small `record_value` helper.

I leave DataQuality on `TextMatrix` with `parse_number`. A record's quality is one of a few figures whose texts `format_number` keeps as they are, so there is little to gain there and no reason to risk its parsing. I'll say so in a comment so that the one remaining copy doesn't look like an oversight.

One alternative would be to cache parsed columns once for the whole grid. But that duplicates the grid's storage, and it does nothing about the cost of formatting numbers to text. Reading views plus using the stored number removes both costs inside the existing loop without changing its structure.

The test should sum each option twice, once with values stored through `setNumber` and once as plain text, and require identical display rows. The values should include ones with more digits than get written (0.1 + 0.2, 1/3, -2/3), zero, a subnormal like 1e-310, a very large 1e299, and the ordinary categories: CO2, CH4, N2O, energy, sequestration, economics and years. One option should hold only 0.0015 - 1e-18. Its text "0.0015" rounds half to even to 0.002, so its CO2e cell has to show 0.002 in both forms. That pins down that the number path follows the text rather than the raw double. The test runs under both decimal separators, '.' and ','.